When the master answers a digest login with a stale nonce, the login window should not open. Today only the master's own quoted upper-case form is recognized. Unquoted values, other letter cases or the standard servers' "stale=true" make the user type credentials again for no reason.

Right now MasterRequest asks for the login unless GetQuotedValue(link.httpReply, "Stale=", 1) gives exactly "TRUE". That helper wants a quoted value, so an unquoted stale=true, which is what standard servers send, never counts. The comparison with "TRUE" is exact, so a quoted "true" or "True" would not count either. I don't want to loosen GetQuotedValue, because realm and nonce are read through it too. Instead I'll write a small parser next to it in the reply parsers and use it at that one call site. The tests suggest FindText ignores letter case and gives a 1-based position, with 0 for not found, so I can lean on it for both the name and the value.

The parser looks only at the head, cut at the first blank line, so a body that mentions stale=true cannot set the flag. The name must stand on its own: the character before it must be a blank, a comma or a tab, or there is none. That rejects "notstale". A quoted value ends at its closing quote. An unquoted one ends at a comma, a blank, a tab or a line break. The value must be exactly four letters matching "true", so "trueish" and "false" fail. The tests should cover the master's Stale="TRUE", plain stale=true, mixed case, a missing comma blank, the negative cases, and a body-only mention. I'll also feed the function to the reply fuzz input.